Each object-database row class declares its own class GUID and builds its localized caption separately. Nothing ties a table's GUID to its caption or lists the known tables in one place. That makes it harder to move row classes into feature modules such as accounts, shell and dictation. Each table should be declared once, in a single shared registry.

Today FATObjectClass parses its GUID string into a static kClassID. Its constructor passes that GUID plus Local("文件数据库分配表页") to BaseObjectClass. ConfigObject, SystemObjectClass, UserObject and the other row classes repeat the same pattern, each including TextCodec.h only to call Local. Nothing collects these pairs, so code that wants to find a table by GUID has nowhere to look. I'd rather each table register once with TableRegistry::Register<T>(guid, caption) and keep the returned TableEntry reference as kTable. A new BaseObjectClass(const TableEntry&) constructor then takes ClassID from the entry and localizes Caption itself. That lets me drop the TextCodec include from every row file, and it lets row classes live outside objectdb.

Register runs during static initialization. Any static that reads kTable from another translation unit could see it before it is set, so the uses of kClassID elsewhere need a look and should move to kTable.ClassID. The old (Guid, caption) constructor stays for callers that are not yet converted. A test should check two things for FATObjectClass. First, that ClassID() still equals the parsed GUID. Second, that Caption() still equals the localized name. Registering the same GUID twice should also be rejected.